Several effects keep private copies of the 0..1 clamp and the per-tick ramp-and-snap smoothing that the shared numeric helpers header already provides. One phaser copy inlines a ramp with a lopsided snap window. I want every effect to use the shared helpers, each in its own focused header, with sample-exact behaviour preserved, including that odd window, and with tests.

This header bundles kwUnit, kwRampTick and KwRampedValue with the tangent and snap laws. The chorus therefore defines its own unitClamp and smooth, and the phaser has its own unitClamp. Its update() also inlines a ramp that snaps only when the step lies strictly between -1e-7 and 1e-8. The chorus smooth computes the same thing as kwRampTick with a symmetric 1e-7 window. The local unitClamp differs from kwUnit only at -0.0: it returns +0, while kwUnit passes -0 through. That sign cannot change any product or sum the effects compute from it.

I will move the clamp into its own header and the ramp helpers into another, and keep both included here so existing callers still compile. A symmetric window cannot express the phaser's bounds, so the ramp header needs a variant that takes separate low and high bounds. kwRampTick probably becomes that variant with -window and window. Tests should pin NaN of either sign to 0, infinities to 1 and 0, values just above 1 to 1, and -0 unchanged. For the ramp they should check a quarter-step with factor 0.25 both ways, a snap inside the window, and the lopsided window: a step of -5e-8 snaps while 2.5e-8 does not. KwRampedValue<double> should reach its target in two frames after one tick at factor 0.5.